Boot sectors are decoded in several places. Volume detection has its own FAT and NTFS parsers, the NTFS scanner has a separate NTFS one, and the FAT scanner reads BPB fields itself. They do not apply the same checks. An NTFS volume whose MFT location lies past the end of the volume, or whose record size is badly aligned, passes detection and then fails in the scanner. Offsets are written as bare numbers. One parser per filesystem is wanted, with one set of checks and named layout offsets, so that detection and scanning always reach the same verdict on a volume.

Today this file holds private ParseFat, ParseNtfs and ParseExFat functions plus BootKindName for the TBootKind enum. A second ParseNtfsBootSector lives next to the NTFS fixup and run-list code. The two NTFS parsers differ. The detection one reads total sectors unmasked and never compares the MFT LCN with the cluster count. The scanner's one masks the top bit of total sectors, requires the record size to be a multiple of min(bytes per sector, 512), bounds the byte size by INT64_MAX, and requires MftLcn < TotalClusters. A volume can therefore be listed as NTFS and then get ClusterSize 0 in TNtfsScaner::Prepare. The FAT scanner repeats the sector-size check against its own copy of the BPB. Every offset is a literal such as 11, 13, 36, 0x40 or 72.

I want one exported parser per layout, both in this file. ParseNtfsBootSector fills TNtfsGeometry and applies the union of both sets of checks. ParseFatBootSector fills TBootInfo, including a TFatGeometry with SectorsPerCluster, ReservedSectors, FatCount, FatSectors, RootEntries, RootDirSectors, FirstDataSector, Media, ActiveFat and RootCluster, so the FAT scanner can stop re-deriving them. The private ParseNtfs becomes a thin adapter that copies the geometry into TBootInfo and keeps it in info.Ntfs. The literal offsets move to named constants in the boot layout header, with boot::kSectorBytes replacing the 512s. I am not keeping the two parsers in sync by hand. They have already drifted, and that drift is the bug.

Some details need care. Total sectors are read unmasked and rejected when they exceed INT64_MAX / bps, which also rejects a top-bit value instead of masking it into a plausible size. The mirror LCN keeps its mask. The record-size byte is read as a signed 8-bit value. Positive values multiply the cluster size. Negative values from -1 to -30 give 1 << -n. Anything else leaves zero, which fails the 256..65536 bound. FAT32 takes ActiveFat from the extended flags only when the one-table bit is set, and rejects it when it is not below the FAT count. FAT12/16 leaves it at its default, which is probably zero. FatOffset is then one formula, reserved plus ActiveFat times FAT size, scaled by bps. RootDirSectors is narrowed to 32 bits after computing in 64. That is fine because rootEntries is 16-bit.

ParseFatBootSector resets info and checks the buffer size itself, since it is now called from outside. ParseBootSector therefore no longer needs to clear info before calling it. ExFAT parsing stays private and only swaps in the OEM-name helper and the named offsets.

Other code has to follow. TBootKind values become the fk* constants here and in CountFreeFat and CountFreeClusters. BootKindName leaves this file, so its callers need a look, and it probably belongs with the shared kind definitions. The NTFS scanner now reads the boot sector with ReadVolumeExact and calls the shared parser. The FAT scanner's Prepare drops its Bpb array and reads from a TBootInfo. The old ParseNtfsBootSector next to the fixup code goes away, and the header declarations need to move to match.

Tests should feed one sector through both ParseBootSector and ParseNtfsBootSector and expect the same verdict. The cases are an MFT LCN at or past the cluster count, a record size not aligned to min(bps, 512), a total-sector value with the top bit set, and record bytes of 0x80 and -31. For FAT they should check a FAT32 sector with the one-table flag and a nonzero active FAT, both below and at the FAT count. They should also pin down FirstDataSector, RootDirSectors and the FAT12/FAT16 split at 4085 clusters, plus a sector shorter than boot::kSectorBytes.